A transfer run can mislead in three ways today. On SQLite, an amount or date stored as text of the wrong kind ("1,50", "abc", "06.02.2018") is quietly read as zero or as the empty date, so a wrong file gets written and the postings get marked. On a server, a posting that another client commits during a run can be marked without ever reaching the file. A table lock that another program holds on the postings or a code list is not waited for with a message. The run should refuse bad values and name the posting, read one consistent state, and wait on any table's lock just as it waits on the register's.

Right now a posting's date comes out of the datum lambda in StolpciKnjizbe::beri. Any date that fails to parse becomes dan0(), and that includes a NULL and a text like " 2018-02-06" alike. For amounts, Rezultat::realno ends in vrednostRealno, which probably turns a non-numeric text into 0. SQLite stores such texts in REAL and DATE columns without complaint, so a mistyped value ends up in the file as a zero amount or an empty date, and the run then marks the posting as transferred. The operator is never told.

For amounts I want realno to return NaN whenever the text is not entirely a number, and 0 only for NULL. The existing check that ends the run when an amount does not fit its field probably already reports a NaN as "Znesek BZNESEKSIT knjižbe CTRL=7 (nan)", so I don't need a separate amount check. Dates need different handling, because NULL has a legitimate meaning: a posting without a value date carries the empty date. I'll add a jeNull to Rezultat. The lambda should then throw a Napaka that names the column, the CTRL and the raw text. Rezultat::datum has to become strict as well. A text has to start with yyyy-mm-dd, with no leading blank and no day-first order, and the raw SQLite path should return an invalid date rather than fall through to the lenient conversion. CTRL must be read before the dates so the message can name the posting.

On a server the transaction is an ordinary one, so each statement sees whatever has been committed at that moment. The run reads postings, writes the file, counts and marks, and a row inserted by another client between those steps can be marked without being written. I'll set REPEATABLE READ on PostgreSQL as the first statement in Transakcija::zacni, before anything reads. Then the marking sees the same rows as the reading, and a late posting stays unmarked for the next transfer over the range. SQLite needs none of this, because BEGIN IMMEDIATE already holds the write lock.

Locks are the other half. I'll keep a per-engine list of the tables the run touches, each with the lock it needs: EXCLUSIVE on LEDGXFER so that runs queue behind each other, ROW EXCLUSIVE on KNJIZBE and IZRAVNAVE so that other clients can keep posting, and ACCESS SHARE on the code lists. Each lock is taken through the existing poskusi, so it waits in steps with "tabelo <name>" in the status line and gives up at the same bound. A table that doesn't exist yet, such as the register or the adjustments before the first run, is only logged, since the run creates it later. These locks have to come before the snapshot's first read. Where zakleni gets called in the run still needs a look.

The tests pin this down. On SQLite, I'll loop over bad amounts and dates on CTRL=7. Each case must end the run with the named message, leave no file and mark nothing, and the column is restored after each case. After the loop, a NULL DATUMV must still complete. On a server, a second connection takes ACCESS EXCLUSIVE on KNJIZBE, POG and SIFKONT in turn. Held past a one-second LEDGXFER_LOCK_WAIT, the run must fail with "Druga povezava drži zaklenjeno tabelo <name>", show the "Čakam…" status and leave the file unchanged. Released on the third wait, the run must complete.

One more server test inserts a posting from the second connection at progress step 1. The file has to match kDatoteka and report two lines, the new row must be left with PRENOS NULL, and the next confirmed transfer over transfer 1 has to carry it as three lines with PRENOS=2.